When the main window is made narrow, the read-only count fields on the program pages get squeezed, and the numbers in them are cut off. Each field should always stay wide enough to show a full eight-digit count, whatever the window size.

Right now `read_only_field` creates a read-only `QLineEdit` with an object name and sets no width limit. A layout under pressure can therefore shrink it below the width of the number it holds, and the reader sees a truncated count. The window is also moving away from a fixed minimum size toward one that respects what the pages need. That only works if the fields themselves report a real minimum. So I give the field a minimum width: the advance of eight "0" characters in its own font, plus the style's `PM_DefaultFrameWidth` on both sides, plus a small fixed margin for the text inset. I take the widths from the field's font metrics and style, not from pixel constants, so the floor fits the DPI and font the field has when it is made.

The other page's helper has the same form and needs the same floor, including the `QStyle` include. A test could check that the field's `minimumWidth` is at least the width of "00000000" in its font. It should also check that an eight-digit value is not elided at that width.